The editor page's layout lives in two places. The painter draws buttons, panels and knobs at hand-typed coordinates, and the editor model's click handling repeats the same numbers separately. Button labels, reference status lines, number formatting, the knob page table and the level-to-bar scaling are also tied to the editor model, so they cannot be used or tested on their own. Nudging one button means editing several files, and a miss leaves clicks landing off what is drawn. The page's geometry and wording should each be defined once, and clicks and behaviour must not change.

Right now `hitTest` is a run of literal bounds. The reference button is 950–1155 by 158–190. The top row is the band 108–140, split into five x ranges. The findings rows run over x 45–790, from y 365 up to but not including 565, at 25 units per row. The action panel covers 825–1155 by 317–517, with its own inner splits at 349, 359/391, 401/433, 443/475 and 485, plus Undo/Redo at 993 and Before/Match at 983. The listen and page buttons sit at 800–832. The painter's `drawButton(30, 108, 250, …)` calls and `fillRectangle(30, 302, 760, 270, …)` restate the same rectangles. That duplication is the whole problem: the numbers only agree because someone kept them in step by hand.

My plan is to make the page layout the only source. The painter and `hitTest` will both read named boxes from the page layer. Each box has `x`, `y`, `right()`, `bottom()` and `contains()`, and there is a palette for the painter's colours. `knobCentreX`, `knobCentreY`, `kKnobPages`, the bar and reference-point scaling, and the three `format…` functions with their comma-to-full-stop fix-up all move there as well. The `EditorModel` overloads of `contextName`, `analysisButtonLabel`, `referenceButtonLabel`, `referenceLineText` and `referenceCurveShown` stay, but only to unpack the model. The actual wording and the same-sample-rate rule become functions of plain values, so the page can be tested without building a model. I keep `kDesignWidth`/`kDesignHeight` as aliases of the page size so `toDesign` callers don't move. I could pass the model into the page layer instead, but that would drag editor state into what is meant to be pure layout and text.

Two spots clamp to a parameter's range by hand: `dragValue` and `parameterFromHost`. Both will call a shared `clampToRange(index, value)`. That helper has to keep the existing order, min against the maximum first and then max against the minimum, so that results are identical. `parameterFromHost` still rejects out-of-range indices and non-finite values before it clamps.

The hit test has subtle edges that I need to keep. `within` is inclusive at both ends, so `contains` has to be inclusive too. The findings band is half-open at the bottom. The row count comes from truncating `(y - top) / pitch`, so the top edge has to come out as the findings baseline minus the tick offset, landing where 365 was. Undo wins exactly at the Redo button's x (`<=`), while Before loses exactly at its own right edge (`<`). I'll keep those operators as they are and only swap the literals. Presses in the gaps stay captured as `TopRowGap` and `PanelGap`, and I'll comment that this is deliberate. The knob test remains strictly less than the radius squared, which is the old 1600 for a 40-unit radius.

Outside this file, the painter switches to the shared boxes and colours. The header drops `KnobEntry` and the knob-centre declarations and includes the page views. It no longer includes the analysis worker, so whatever relied on that indirect include probably needs a direct one. Tests that named the old symbols need their includes updated.

Tests should check boundaries against the old literals: each button's edges, both ends of the findings band, row truncation at a pitch boundary, the Undo/Redo and Before/Match split points, and a knob at exactly the radius (a miss) versus just inside (a hit). They should also check that formatted numbers still use a full stop under a comma locale, and that every label and status line keeps its exact text, including the differing-sample-rate reference line.